Centring a text in a fixed-width field cuts its last character when the text is exactly as wide as the field, or one column narrower when the width is even ("ABCDEF" in 6 gives " ABCDE"). A text that fits should never be cut, while keeping the existing one-right placement.

Today `centraliza` pads the text with `largura` spaces on each side and reads `largura` columns from `s.size() / 2 - largura / 2`, counted from 1. That start puts the text one column right of the exact middle ("AB" in 6 is "   AB "), and the printed layouts are lined up against it, so I don't want to change the formula. The side effect is that the window can end before the text does: "ABCDEF" in 6 gives " ABCDE" and "ABCDE" in 6 gives "  ABCD". The existing tests even pinned those as expected.

I'll leave the general path alone and catch only the case where the text fits (`t.size() <= largura`) but the window would stop before its end. There I'll right-align the text so it ends at the field's end. Odd widths such as "ABCDEF" in 7, and texts longer than the field such as "ABCDEFGH" in 4 giving "BCDE", keep their current results. The header comment and the one in the function need the same update. The test table should now expect "ABCDEF" and " ABCDE".